A MySQL client's SET [GLOBAL | SESSION] TRANSACTION goes straight to the back end today. There it can mean something other than what MySQL means, or be refused. The driver should recognise these statements and honour MySQL's meaning: for the next transaction, for the session, or refused with a clear error when GLOBAL.

The statement classifier today knows only four MySQL-only kinds: SET sql_mode, DESCRIBE, LAST_INSERT_ID and SET NAMES. Any SET ... TRANSACTION therefore falls to None and its text runs on the back end as written. PostgreSQL, for example, takes SET TRANSACTION to apply only inside the current transaction, while MySQL applies it to the next one. SET SESSION TRANSACTION is also not PostgreSQL's form for session defaults. I add a SetTransaction value to the MySQLOnlyStatement enum and classify a statement that way only when the optional GLOBAL or SESSION word is followed by TRANSACTION and the characteristics reader parses the whole statement. Anything it cannot read, such as SNAPSHOT, DEFERRABLE, LOCAL, a trailing comma or a characteristic named twice, stays None and goes to the database. Reading the statement strictly, rather than matching on its leading words, avoids taking over PostgreSQL's own forms.

The statement layer then has to handle the new kind. GLOBAL fails with 42000. Text that cannot be read, or a dialect that does not keep the characteristics, is passed through unchanged. SESSION is rewritten to the dialect's session text. The next-transaction case is kept and settled before the next back-end run. In readMySQLOnlyStatements, SetTransaction is treated like LastInsertId, so it counts as the last statement after skipped ones. Tests should pin down which texts are recognised, how SESSION and GLOBAL are detected, and which malformed texts are rejected.